Panel captions and axis titles currently repeat a measure's label whenever its description is just the label again. MTLD, which is known by its initials, is one such case. Where the description adds nothing beyond the label, the caption and axis title should show only the label, so the plots read cleanly.

Right now writeCaption prints schema::measureLabel(d.column) in bold, followed by a tspan holding xmlEscape(measureDescription(d.column)). axisTitle always builds " — " plus measureDescription(column). Some measures have a description that is identical to their label, with MTLD noted as one. For those, the caption shows the same word twice and the axis title shows "MTLD — MTLD". I don't want to blank those entries in the description table, because measureDescription probably has other callers that expect real text. So I'll add a captionDescription helper instead. It returns an empty string when the measure is within 1..schema::kKnownMeasures and its description equals its label, and it returns the description otherwise.

The caption switches to this helper. The tspan may now be empty, which is harmless. axisTitle also has to drop its em-dash when the description is empty, so that it doesn't end in a dangling " — ". The log-scale suffix still gets appended either way. Tests should cover three things: the MTLD caption and axis title contain no repeated label, a measure with a distinct description is unchanged, and column 0 (N) and out-of-range measures skip the comparison.